Popover and card windows paint rounded corners, but when shown as frameless popups the square window still catches clicks, and may show, outside those corners. Closing the plain-window form of the popover by its close button or the window manager also tells the rest of the app nothing, so it cannot react.

PopoverWindow paints a rounded shape in paintEvent and tracks whether it runs as a plain window through m_asWindow, yet the widget itself stays a full rectangle. When it is not a plain window, the corners outside the painted radius still belong to it. I want the mask refitted on every resize, since the size changes as content changes, so I put it in resizeEvent and use a shared WindowShape::fitRoundedMask(this, radius) helper that CardWindow can use too. I only mask when !m_asWindow, because a plain window keeps its system frame and should not be clipped.

For close, I override closeEvent, let QWidget handle it first, and emit a new closed() signal only when m_asWindow is set and the event is still accepted, so a refused close stays silent. The header needs the signal and both overrides declared. Tests should check that the mask follows the size in popup mode, that there is none in window mode, and that closed() fires once per accepted close.